The work-costs output tests include an end-to-end case where an option title contains a NUL character, and it is checked through the group directory's name. That case is to come out of this file, which should be left covering only the other work-costs output behaviour. Removing it must not leave NUL handling unchecked anywhere.

The case in question is NulInAKeyIsWrittenAsADashInTheNames. It adds project 44 "nul" and a CustomOption field 7 "Kostenstelle" whose option 11 is titled with the eight bytes "47\0X Hof". It books one hour on work package 120 and runs run_xrdialog. It then expects exit status 0 and a tree of exactly three entries: group_directory("47-X"), its .directory file, and the file named xrechnung_name("47-X"). So the key is cut at the blank, and the NUL is written as "-".

I am taking the test out of this file and not rewriting it in place. I still need to check whether another test pins the NUL-to-dash behaviour, probably wherever other hostile input is tested. If none does, that coverage is simply lost. After the removal, TitleBeginningWithABlankGivesNoEmptyAccountingCost is the last test before the namespace closes. The helpers tree, group_directory and xrechnung_name are probably used by the remaining tests, but I should confirm that none of them becomes unused. Nothing else in this file needs to change.